The workspace's task-menu shortcuts do nothing yet. The shortcuts for opening the selected task's context menu, for setting all prompts, for changing status and for changing priority are wired to a placeholder. Pressing one gives no menu. These keys should open the selected task's menu under the task header, or under the composer when the header is hidden. Opened directly, a submenu should appear with its first row focused, so the keyboard can carry the action through. The "set all prompts" shortcut should fall back to the status submenu for a task that has no prompts. The menu should also offer the existing projects as places to move the task to.

Today the shortcut callbacks for the conversation context menu, mark-all-prompts, change-status and priority all point at `notShownYet`. The pane already follows a pattern for keyboard-opened menus: `openDialogReorderMenu` builds a request, shows a themed menu and routes the chosen action back. What the pane lacks is an entry point that builds the task menu for `selectedConversation()`. A `ConversationContextMenuController` with a `forConversation(...).showAt(...)` shape already exists, and I want to reuse it rather than write a second menu. That gives the shortcuts and the existing right-click path one construction to share.

I give the pane `openConversationContextMenu(optional<ConversationSubmenu>, bool focusFirstOption)`. The controller forwards to it: with no submenu for the whole menu, with a given submenu and focus for the status and priority keys. The anchor is `m_header` when it is visible, else the composer when it is visible. If neither is visible, or no task is selected, I return quietly, because a shortcut should never pop a menu at a meaningless spot. The whole menu opens at the anchor's bottom-left. When a submenu opens directly, I use the bottom-right corner so the submenu beside it has room. The look needs the theme, the resolved status palette and the clock. Errors from the controller become error toasts through `showToast`.

Moving a task needs a project list, so the services struct gets an optional `ProjectRepository*`. When it is null the list is empty and the move option just offers nothing. That keeps existing setups and tests working without wiring a repository. The combined shortcut chooses `taskStatus` when `dialogCount < 1` and `markAllPrompts` otherwise, always with focus on the first row. Whoever builds the services should pass the repository, and that still needs a look.

Tests should pin down several things. Each shortcut opens the expected submenu with its first row focused. A task without prompts gets the status submenu from the combined key. Nothing opens with no selection or with both anchors hidden. The anchor switches to the composer when the header is hidden. A null project repository yields an empty move list.